The shared state record holds fields nothing uses any more. It also keeps the confirmed page setup only as text, so that text has to be converted back before every print. Trim the record to what is actually used. Keep the confirmed page setup as a real page layout, so reports print on exactly the page the user confirmed.

Today SharedState keeps the last confirmed page setup in the PageSetup string. `_FilePageSetup_Action` writes it with pageLayoutToText, and OpenReportPrinter reads it back with pageLayoutFromText, which has to treat junk or empty text as an invalid layout. That round trip adds nothing, because the setup never leaves the running process. I'll keep a QPageLayout instead, owned next to OpenReportPrinter in the report layout code rather than in the shared record. An invalid layout still means "use the printer's default page". Since it no longer lives in SharedState, resetSharedState probably stops clearing it, so tests should set it explicitly in init. Then the two text helpers in the seams header can go.

The same pass drops m, count and the integer-generator scratch (e, f, g, j, h, d, their integer twins and the string copies). I still need to confirm nothing reads them, and the practice report tests that check count have to go. The page setup tests should pin down two things by looking at the layout offered to the print dialog: a confirmed setup keeps its size, orientation and margins, and a cancelled dialog leaves the earlier setup in place.